Elapsed time between two time stamps is worked out separately in several places: the rate measurement builds its own seconds value, the per-cycle log has a private microsecond helper, and the timer code takes four loose numbers. I want one shared rule for every interval, signed, borrowing correctly across a second boundary, so all the timings agree and cannot drift apart.

MeasureRates turns now minus app.RateStart into seconds with its own formula: the second difference as a double plus the microsecond difference times 1e-6. CycleLog keeps a static Micros that does (b.sec - a.sec) * 1000000 + b.usec - a.usec for the log columns. The timer code has ElapsedSeconds taking four long longs, and its comment explains the borrow when a later second has a smaller microsecond part. These probably agree today, but each is a separate copy of the same rule, and the four-argument form forces callers like StopTimer and SecondsSince to unpack stamps by hand.

I'll put ElapsedMicros and a stamp-taking ElapsedSeconds next to the timer, declared in its header with the borrow comment moved there, and have the seconds version divide the micros result, so there is one source of truth. The four-argument ElapsedSeconds stays as a thin wrapper for any remaining callers. Here I drop CycleLog::Micros and call the shared functions; the fprintf casts to long long stay. A test should pin down that a stamp at second 1 with a large microsecond part to second 2 with a small one yields a small positive interval in both micros and seconds, that a backward interval stays negative, and that StopTimer still returns 999 when elapsed time is not positive.